Code that already holds a day number as an integer cannot have it range-checked the way the Julian Day view checks a typed one. It would have to turn the number back into text first. A number should be checked directly, with the same clamping to the calendar's range and the same result.

CheckJDView does two jobs in one body. It first reads fields[2] through Normalised in DateMode::J and FieldNumber, writing the acceptance flag straight into check.accepted. It then checks jd against engine::kFirstDayNumber and, for CalendarKind::Julian, engine::kLastJulianDayNumber, otherwise engine::kLastDayNumber. Only the second job is wanted for a number the program holds, for example a holiday row's day number or the start of a deadline table. I will split the range check into CheckDayNumber(int, CalendarKind) and declare it in the header next to CheckJDView. Putting a format-then-parse shim in front of CheckJDView would also work, but it is roundabout and could lose information.

Because the parsing flag now lives in a local, CheckJDView has to AND it with the range result, so a rejected text stays rejected. Tests should pin down the clamping at both ends for each calendar kind, the header example (2817152, J) giving 2816807 with M4, and that CheckJDView still returns exactly what it did before for typed fields.